When the tray gives up on moving a file, it launches the give-up mail without any owner window, so the launch has no parent window, unlike the rest of the tray's windowed work. Give-up mails should launch under the tray window that owns the watch.

SendGiveUpMail builds the settings file path and calls SendResultMail with the kMoveGaveUp code, the folder path, base name, printer and action text. SendResultMail is now taking an HWND owner, which it hands to RunShellVerb. The watch buffers carry an owner through ProcessFile into the Run and into DispositionRequest. So this file only needs to forward request.owner as the new last argument. Taking the owner from the request keeps the give-up path on the same window as the normal mail path. Looking up a window here, for example with FindNotifyWindow, would let the two paths disagree about the parent. The owner may be null when nothing supplies a window, and RunShellVerb probably copes with that, but I should check.

The daily log header also moves from tray/engine to tray/log, so the include changes and goes after the other tray/backends includes. A test should check that the owner set on a DispositionRequest reaches SendResultMail on the give-up path. It should also check that the give-up mail still carries kMoveGaveUp and the same folder, name, printer and action text.